The deflate pool leaks or holds memory it shouldn't. If building the per-thread compressors fails partway (an allocation failure while growing the list), a compressor that was just created is never freed. Separately, the buffer each compression writes into lives on the calling thread. When the pool runs inline with no worker threads, that buffer, sized for the largest chunk seen, stays on the caller's thread after the pool is destroyed. Every compressor should be freed on every path, and scratch memory should go away with the pool.

Right now the constructor calls `compressors_.emplace_back(newCompressor(level))` in a loop. The raw compressor is created before the vector takes ownership, so if `emplace_back` throws while reallocating, that compressor is lost. My fix is to reserve `threads` slots up front. Then inside the loop I wrap the result in a `CompressorPtr` straight away and push it with a move. Ownership is established before any container work happens, and the reserve means no reallocation happens during the loop anyway. The existing try/catch around starting the workers still covers the thread-launch failures. I'll check that it still cleans up correctly with the compressors already owned.

The other problem is `thread_local std::string scratch` inside `compress`. For worker threads it dies when the thread exits, which is fine. But in the inline path, `submit` runs `compress` on whatever thread calls it. That thread keeps a buffer sized to the deflate bound of the biggest input, long after the pool is gone, and any other pool used from that thread shares it. I'll make the scratch an explicit parameter of `compress` instead. Each worker owns a local `std::string` in `work` and reuses it across jobs. The inline path uses a new member, `inlineScratch_`, so its lifetime matches the pool. The header needs the new member and the changed `compress` signature. I'll look for any other callers of `compress` too.

Behaviour otherwise stays the same: the result bytes are still copied out of scratch at their exact size. A test should run the inline mode (`threads` of 0), compress several chunks, and check the output and CRC. It should also check that multiple pools used from one thread don't interfere. If an allocation-failure hook exists, it should show that no compressor leaks when construction fails.